Several ODBC calls around a batch's transaction go unchecked: switching autocommit off and back on, binding each row's parameters, and rolling back. If any of them fails, a batch that should be all-or-nothing can end up stored in part, for example rows committed one by one, a row executed with bad or missing parameters, or pending rows committed by the switch back to autocommit after a failed rollback. Every one of these failures should be caught. The batch should be answered correctly, and a connection whose state is in doubt should be replaced before the next batch.

Today `Transaction` switches autocommit off in its constructor with a bare `SQLSetConnectAttrW`, and nobody looks at the result. If that fails, the session stays in autocommit, every upsert and insert commits on its own, and a later failure "rolls back" nothing. `roll_back()` calls `SQLEndTran` with rollback and then switches autocommit on, again unchecked. If the rollback failed, turning autocommit back on commits the very rows we meant to discard. `commit()` does a rescue rollback after a failed commit, but it checks neither that rollback nor the autocommit switch after it. In `ParamBinder::bind`, `SQLBindParameter` is fired and forgotten, so a row can be executed with a parameter left unbound or stale from the previous row.

For the transaction, the cleanest fix is to give `Transaction` a reference to the `OdbcConnection` instead of a raw handle, so it can reset the connection itself. The rule: any failed autocommit switch or rollback leaves the session in a state I can't know, so I log at Error and drop the connection, and the next batch reconnects. Turning on autocommit after a failed rollback is exactly the wrong move, so `roll_back()` stops right there. A constructor can't report a diagnostic cleanly, so I add a separate `begin()` that returns false with the diagnostic; `ingest_batch` then answers unavailable with "begin transaction: …". `open_` starts false and becomes true only once begin succeeds. That way the destructor doesn't roll back a transaction that never started.

A failed commit keeps the transaction open. `ingest_batch` then calls `roll_back()` explicitly before `disconnect()`. Whether the server got the commit is unknown. Rolling back first means autocommit-on can't commit leftovers, and a driver that refuses to disconnect a session with an open transaction still lets go. A failed autocommit-on after a successful commit drops the connection but still replies committed. Answering unavailable there would make the sender retry and store the batch twice. I also move the rollback calls after the "rollback —" and "client gone" log lines, so the cause is logged before any drop line that the rollback might write.

For binds, I could check after every `bind_*` call in each row binder, but that spreads checks across all row types. Instead `ParamBinder` makes failure sticky. The first failed bind reads the statement diagnostic at once, before another call on the handle replaces it. Later binds are skipped, and `bound()` reports the result before the packet-size check and the execute. Binding happens in the client, so a class 22 state from it must not be taken as the row's content being refused. `failure.content` is forced false, and the batch gets unavailable rather than refused. Each `Section` gains a `bind_step` name ("bind clients", "bind readings", "bind events") for the message.

To make these paths testable, the raw driver calls have to go through injectable wrappers like the existing prepare, execute and commit ones: `odbc_rollback`, `odbc_set_autocommit` (with on and off counted as separate kinds) and `odbc_bind_input`. `OdbcCall` grows to match, and the injection table is sized from its last member. The header comment on `ingest_batch` should say that these failures drop the connection with an Error line.

The test should cover each case end to end. A failed autocommit-off gives unavailable, stores nothing and forces a reconnect. A bind failing partway through the readings (after the client's binds) with a class 22 state gives unavailable, not refused, and keeps the connection. A failed rollback or failed autocommit-on after a refused batch still gives the refusal, logs the drop and reconnects. A failed autocommit-on after a good batch replies with the committed counts. In every case the tables should hold nothing from a failed batch, and the count of connect lines should show which connections were dropped.